Nothing in the main window says which category the document list is showing. The grid's marker can move away from the category that was last shown with Visualizza. A folder that cannot be shown can also leave another category's documents in the list. I want a line below the document list that always names the shown category and its folder, or says why no documents are shown. The list should give up the height it needs. Users, and screen-reader users especially, should never act on the wrong category's documents.

Today the layout tests pin SLVDoc to the full 438-pixel client height beside Panel1: QRect(185, 0, 536, 438) at the default font. In the font-scaling test the list sits at the panel's width, 0, with the remaining width and the full 438 height. Nothing below the list says which category the shown documents belong to. The new ShownCategory places an ElidedLabel named LblCategoria under the list. Its height is the label font's line height plus a 3-pixel margin, and it takes that height from the area the list used to fill. The panel keeps its 185 by 438 geometry, and the window stays 721 by 438. I am placing the line inside the list's area rather than growing the window, so the fixed frame and the other components keep the positions the window definition gives them.

The layout tests have to follow. At the default font I work out the line height from the form's font metrics plus 3. I expect SLVDoc to be 438 minus that height tall, and LblCategoria to start exactly where the list ends, with the same 536 width. In the wider-font test the height depends on the scaled font, so I read the label's actual height back and subtract it from the list's height. Deriving the height this way keeps both tests right when the font changes. The line's text, the elision, and the emptying of the list are covered by the separate ShownCategory tests.